Every fact about a frame control is written out in several places. Its tab position and spoken name sit in a hand-kept table in the keyboard-focus code. Its click action, its hover lighting, its button images and captions, and its checked state for accessibility each live in their own switch statements. Adding or moving a frame button means editing all of these, and they can drift apart, for example a button that clicks but can never be focused. Each frame area should be described once, and the focus order, clicks, hover and accessibility should all follow from that one description.

Today frameFocusOrder returns kFrameStops, a fixed array giving each frame area its place, role and name. The places are 5 to 50 for the title bar and page tabs, then 900 to 930 for the web link and the OK, Apply and Cancel buttons. The page's own stops fill 100 to 899. KeyboardFocus::showPage copies that array, appends the page's stops and stable-sorts by place. The same areas are also listed in the click switch, the hover list, the painter's image and caption switches, and the accessible tree's switch. They are separate lists of one set of controls.

In the other files these switches are being replaced by per-area rows, reached through frameAreaOf and frameAreaKinds, plus a shared AreaKind description. This file should derive its stops from those rows instead of keeping its own array. I'll add areaFocusStops, which takes a list of area kinds and a layout of HotAreaEntry values. It emits one stop per layout entry whose area matches a kind, with place, role and name taken from the kind's AreaStops rule for that entry's index. Only entries with subIndex zero count, so a scale's extra positions share the stop of their index rather than each becoming a tab stop.

I'll make the function generic and not frame-only so page code can build its stops the same way later. The function walks kinds first, so its output order follows the kind list. I stable-sort by place so the order is right regardless of how the rows are listed. frameFocusOrder caches the result in a function-local static built from frameAreaKinds and commonFrameAreas, which keeps returning a span valid. showPage then has to take its frame stops from frameFocusOrder, since the old array will no longer exist.

One risk is that a frame area missing from commonFrameAreas silently loses its stop, and the rows must carry the same places and names as before. A test should pin the frame order: Profiles, Skins, Minimise, Close, the two page tabs, then WebLink, OK, Apply and Cancel, with the old places, roles and text keys. A second test should give areaFocusStops a layout with several subIndex values per index and check that only one stop per index appears, sorted by place.